The digital clock test "MenuCommandsAndDoubleClicks" opens the context menu with a right-button press that carries no caption hit and no position. So it never covers what a user actually does, which is right-clicking on the clock's caption area. The test should press at a real point inside the clock's caption and still drive the menu to "Always on top". If the press gets stuck in the system's wait for the button to come up, the test should report that as a failure and not hang forever.

Right now the test sends WM_NCRBUTTONDOWN with HTNOWHERE and an lParam of zero. The comment explains why: the system's own handling of a caption press waits for a real mouse. That keeps the test from hanging, but it also means the caption path, the one users take, is never exercised. I want the press to carry HTCAPTION and a point a few pixels inside the window rect, taken from WindowRect(). Then the menu opens the way it does for a real click, and CMenuDriver still walks it to ID_DIGITAL_ONTOP.

The risk is that SendMessage does not return. If default processing enters its modal wait for the button release, nothing in a headless run will ever release the button. I could post a WM_RBUTTONUP before sending, but that races with the menu and could close it early or be eaten by it. A timed helper thread is simpler. It waits on a manual-reset event for 3000 ms, and only on timeout does it mark itself fired and post WM_RBUTTONUP to the clock's HWND. Stop sets the event, joins the thread, closes both handles, and returns whether the thread fired. The destructor calls Stop, so the thread is joined even on early exit. The flag is volatile and is written before the post, so Stop reads it after the join.

The test should pin down that the press returns on its own once the menu closes. That is the EXPECT_FALSE(watchdog.Stop()) right after SendMessage. If the watchdog has to rescue the press, the test fails rather than passing quietly. The existing checks stay as they are: PumpUntil sees m_bDigitalOnTop become true, and driver.Chose() confirms the menu item was picked. The three-second timeout must be comfortably longer than the menu driver needs. The comment above the block also needs rewording to describe the new behaviour.